Members can't see how the service's fixed predictions have actually done, and they have no way to check that each prediction was committed before its draw. The main window should offer a prediction-record view, reachable from a menu. Every recommendation reply the member receives should be kept as a commitment, so the record can later be checked against what this client saw beforehand.

Today onMainWindowCreated builds the grid, the account window and the wallet window, then prepares them. Nothing listens to the lottery panel's recommendation replies, so any commitment a reply carries is never stored. The record window needs those commitments, with the time they arrived, to mark each past prediction as verified, seen after the draw, missing or mismatched. So it has to exist from startup, not only once the member opens the menu. If I create it lazily, every reply that arrives before the first open is lost, and those rows would show as having no commitment.

I construct it here, next to the other windows, passing the app state and environment; the environment supplies the data folder for the commitment store. I then connect the panel's recommendationReceived signal straight to keepCommitmentsOf. This is only safe if m_lottery already exists at this point. That probably holds since setUpGrid runs first, but it still needs a look. A test should check that a reply emitted after startup reaches the store even while the window stays hidden.